When a long row is scanned with one start state and then another, the scan cache keeps only the latest result for that row. The earlier result is thrown away, so alternating between start states rescans the whole row every time. The result for each start state should be reusable.

Right now `ScanLongRow` looks up the cache by `Row` alone. It removes whatever entry it finds, and only afterwards checks `StartState`. When the states differ, the old marks are dropped and the row is rescanned from scratch. So two callers that reach the same long row under different incoming states, such as before and after an edit to an earlier line, keep evicting each other's work.

The fix is to make the start state part of the lookup key. With that, a hit always has a matching state, and the remaining size check only has to compare the stored length, adjusted for the edit, against `text.size()`. The catch is that several entries for one row can now exist together. I still need to check that whatever invalidates or shifts cache entries on edits handles every entry for a row, not just the first one it finds, and that the cache bound still holds. A test should scan one long row under state A, then B, then A again, and confirm that each result equals a fresh scan and that the third scan reuses its entry.